When asked to describe a plane curve (parametric or polar), the description does not say where the curve crosses itself. Describe should report proven self-crossings with their coordinates and parameter values. It should also say how many possible crossings could not be decided. A curve like the nodal cubic, which crosses itself at a known point, should say so.

Today append_plane_description gives a curve's text, colour, command, range, whether it is closed, where it is undefined, and its extent in x and y, and then stops. It takes no QuestionBudget, so it has no way to pay for the proven search that self-crossings need. The crossing search is meant to come from analysis/self_crossings.h, and I'll add a helper in the implementation file that turns its result into sentences. The helper names the first few proven crossings with their parameter values, counts the rest, and reports undecided places, unexamined places, and the case where the search was cut short. The declaration in this header gains a QuestionBudget* parameter and its comment mentions crossings. Every caller of describe probably has to pass its budget along, and that still needs checking.

Edge cases need care. An enclosure that straddles zero should print as 0, not as a tiny signed number. Wording has to change between singular and plural. A closed curve meets itself where it ends, which should probably not count as a crossing, so I'll keep `closed` as a named bool for later use. The test should pin down that the nodal cubic t^2-1, t^3-t on [-2,2] says "It crosses itself, proven, at (0, 0) where t = -1 and 1." right after its extent line.